Two main-window handlers have no tests. The "show column" check box should set the fifth column of the bill statistics list to a fixed width on every click, whatever width the user dragged it to. The page switch button should flip between the first two pages only, never landing on the third. Without tests, either behaviour could drift unnoticed.

The handlers behind ShowColumnCheck and PageSwitchButton respond to clicks in the headless UI, but nothing pins what they do. For the column toggle, the risk is logic that works relative to the current width, for example restoring a remembered value. So I set column 4 of BillStatsList to 120 first, as a user drag would. Then I check that one click leaves the box checked with width 0, and a second click sets 200, not the 120. I also check that column 3 reads 200 afterwards, so the toggle is not touching the wrong column. Whether the handler already sets a fixed width each time needs a look while writing this. If it does not, it has to.

For the page switch, I click four times and expect pages 1, 0, 1, 0. After each click exactly one of BillsList and OddsConfirmButton is visible, and InertBillsList stays hidden. That last control probably belongs to a third page a wrapping counter could reach. Both cases fit a new WindowHandlers alias of ShellFixture, using only start() and the existing ui calls.